The stellation tool still describes a solid's published figures and its output tables with its own private types: point classes, face runs with colours, and the two published first points kept as separate fields. The shared geometry library now carries one description of published figures and of written tables, so the tool should use that description rather than a second copy that can drift. Numbering, the figure checks and the emitted table sources must behave exactly as they do now. The checked-in tables must still match what the tool derives.

Today `numberSolid` and `checkFigures` read the figures through the tool's own field names. They take `figures.point0` and `figures.point1` as ready-made `Vec3` values. They walk `figures.faces` as `FaceRun` entries (count, corners, rgb) and `figures.points` as `PointClass` entries. The first two published points drive the numbering: `atRank(0, …)` and `atRank(1, …)` must find them among the points of smallest x. In the check, each of `P[0]` and `P[1]` must lie within `published` (6e-4) of them.

The figures type is moving to the shared description, so those names go away. Face runs become `faceClasses` with the type `FaceClass`, point classes become `pointClasses`, and the two first points become the first two entries of the `telling` rows. Each row carries a `position` that is a `geometry::Vec3<double>`, not the tool's `Vec3` over `real`. The faces and points changes are plain renames: the sizing of `runFaces`, the colour-run merging in `numberSolid`, and the loops over point and face classes in `checkFigures` keep their logic. Only the member names and the element type in the range-for change.

The telling rows need more than a rename, because the type differs. I could add convenience fields back onto the shared figures type, but that would put two copies of the same published value into one description. Instead I convert at the point of use, with a small local helper in the anonymous namespace. It takes row 0 or row 1 of `telling` and builds a `Vec3` from x, y and z. I widen from double to `real`, which loses nothing. The published rows carry only 3 to 4 decimals, and the tolerance is 6e-4, far coarser than double precision. I note in a comment that for these solids the published rows are exactly the first two points, in order. That is an assumption of this tool, not of the shared type.

On the edge case, a figures entry with fewer than two telling rows would break both the numbering and the check. I use `at(row)` rather than indexing, so a short table throws instead of reading past the end. A missing row is a data error in the figures table, and it should fail loudly. The check still guards `P.size() < 2` on the solid side, and the message text stays as it is.

Other places need the same renames. `assignRuns` groups runs by corner count, `deriveCells` matches them by colour and corner count, and `coverSolid` gathers colour kinds; all of them read the runs through the old `faces` name. `Polyhedron` becomes an alias for `geometry::Tables<real>`, and the driver writes and compares sources through the shared table routines. I should confirm that `Tables<real>` still exposes `points`, `faces` and `colours` with the shapes this file uses: `colours.back().first` and `.second`, and `push_back` of a count and rgb pair.

A test should pin down that nothing observable moves. For every solid, numbering must still pick the same first and second vertices, and `checkFigures` must return an empty miss list. The derived table source must still equal the checked-in `.inc` files byte for byte. I also want one case with a telling table shorter than two rows, to confirm that it fails rather than reading garbage.